In the layer list, each row's file name is shortened to fit its cell, but the file's extension is not reliably kept whole, and the extension is what tells the files of a job apart. The contents text beside each name, with any remark, can run past the right edge of the rows when the panel is narrow. The wanted behaviour is as follows. A name that does not fit keeps its extension intact after a single "...". All 25 names stay distinct. The contents text is cut with a trailing "..." so it ends clear of the row's edge at every panel width.

The test for a real job's tables resizes the panel over a range of widths. At each width it checks that the layer rows have no sideways scroll bar, that every drawn file name fits its cell's file-name room, and that the 25 drawn names are all different. For shortened names it only asks that "..." appears somewhere in the text. A name cut in the middle or at the end would pass, even if it lost the extension that separates files of one job. The contents column in column 3 of LayerGrid is not checked row by row at all. A long contents or remark text could spill past the cell without the test noticing.

I want the drawing to put the ellipsis just before the extension and keep everything after the last dot whole. Because names are compared against each other to stay distinct, the shortening probably depends on the whole set of names, not one row at a time. So the test should get all the shown names in one call, a ShownFileNames helper returning a vector indexed by row, rather than asking per row. For the contents column I add a ShownContents helper that returns what is drawn for a row.

The file-name check builds the ending as "..." followed by the text after the name's last dot. It then requires that the first "..." in the drawn text sits exactly where that ending begins and that the drawn text ends with it. A name that fits is still accepted unchanged. Width stays bounded by FileNameRoom(cell), and the count of distinct names stays 25. For contents, the drawn text plus a 2 px margin must not exceed the cell's width, and the text is either the cell text or ends in "...". To make sure the contents column actually gets shortened, I give layer 2 a long remark, "remark that is longer than the panel". The remark probably shows in that column alongside Contents, and the drawing code still needs a look to confirm it.

Edge cases are the narrowest widths, where even "...ext" must fit. They also include names whose extension is long, and a drawn text shorter than the ending, which the size guard covers before the compare. The drawing code for both columns has to change to meet these checks, and the existing checks on sideways bars and table width stay as they are.